The Monte Carlo paths take the same step length all the way out to the end of the run, which is the longest of the tail, the lifetime and 30 years. Only the expected ruin age needs the years past the last horizon of the other figures. Simulating those far years at the fine step costs time for nothing. I want the paths to take longer steps beyond that point, for the expected ruin age alone. Every other figure must come out identical to the bit, under every spending rule, and the same seed must still give the same figures whatever the threads or instruction set.

Today the path tables hold one step length, `dt`, and `half_dt`, and step_coefficients builds `steps` entries of equal length, each taken at its middle. The percent rule and guardrails read `t.half_dt` in wealth_after_step. Guardrails find their review step with `(k + 1) % t.review_steps == 0`. All of that assumes every step has the same length. Once a tail of longer steps follows the fine ones, a table-wide dt is wrong for the tail. A modulus on the step index also stops marking year ends once the step length changes.

I could keep two constants, switching at a known step index and adjusting the review arithmetic around it. It is simpler to make each step describe itself. StepCoefficients gains `t0`, `dt`, `half_dt` and a `review` flag that is true when the step ends a year. The kernel then reads `c.half_dt` and `c.review`, and the fields `dt`, `half_dt` and `review_steps` leave PathTables. step_coefficients takes `tail_dt` and `tail_steps`, defaulting to zero, so existing callers get the fine steps alone. For the leading steps, `half_dt` has to be computed exactly as before, so the percent and guardrails arithmetic stays the same to the bit. The review flag must fall on exactly the steps the modulus picked. In the tail it probably should be set on every step that ends a year, which depends on tail_dt dividing a year evenly. The Simulation setup has to choose where the tail starts and its step length, and that still needs a look.

A test should run with and without the tail and compare, for every rule. Every figure but the expected ruin age should match to the bit. The expected ruin age should be lower, since a run whose tail ends at the last horizon gives paths fewer years to live through. The existing test that the same seed gives the same figures across threads and kernels should keep passing unchanged.